The live player treats the demo's end and the start of the music fade-out as fixed constants. A demo that ends or fades at a different point is therefore stopped at the wrong moment. Seeking is clamped to the wrong range, and the fade begins at the wrong time. The end and fade times should come from the demo currently loaded, read from its sync track. When a reload changes them, playback should follow without a restart. Without this, editing a demo's length or fade while using live reload gives misleading playback.

Right now runLiveLoop relies on the global demoEndTime and demoFadeOutTime. LiveTime clamps its base to [0, demoEndTime] in its constructor and in moveTo. The Home and arrow seek targets are clamped to demoEndTime. The per-frame check pauses playback when time.at(clock) reaches demoEndTime. At startup, demo.seek is called only when startTime is past demoFadeOutTime, so that the music comes up already faded. The other side of the loop already computes these values per demo: LiveDemo gets a times() accessor that reads demoTimesOf on the current sync track, or returns default DemoTimes when nothing is loaded. drawFrame, seek and reloadMusic all use those times, and pass the fade length to Music. The loop is now the part still using the old constants.

The reasonable fix is to make LiveTime hold its own end value instead of reading a global, so the clamp in moveTo uses it. I considered passing the end into each moveTo call. A stored end with setEnd and getEnd keeps the call sites simple, and it lets the seek clamp read the same value. The start-time check compares against demo.times().fadeOut. LiveTime is constructed with demo.times().end after demo.init(), so the times come from whatever was loaded.

A reload can change the sync track at any frame, so each iteration refreshes the end with time.setEnd(demo.times().end) before the end-of-demo check. If the new end is earlier than the current time and playback is running, the existing check moves time to the new end, holds it and pauses the demo. While paused, a base already past a shortened end stays there until the next seek or moveTo clamps it. That case probably needs a look. If the reload fails and current is null, times() falls back to default DemoTimes, which I should check are sensible values. The constructor's clamp still uses the end it is given, because it reads the endTime parameter directly rather than the end member.

Tests should cover several cases. A demo whose sync track gives a non-default end should pause exactly at that end. Seeks past it should clamp to it. Starting after its fade-out should seek the music into the fade. After a reload that shortens the end below the current playing time, playback should stop at the new end.